Programs whose texture samplers are never touched through the runtime's texture-parameter calls now draw untextured. Some scenes, such as the grass and the snow, bind their textures with plain glBindTexture on unit 0 and expect the shader to sample that. Since every sampler got a private unit as soon as its program loaded, those shaders read an empty unit. A sampler should read unit 0 until the application first manages it through the runtime. From then on it should have its own unit, and that should apply at once, even to a program already bound.

Today a sampler gets its private texture unit when its program is created. The existing test shows this: right after loading textured_fragment.cg it expects cgGLGetTextureEnum on BaseTexture to be at least GL_TEXTURE1 before anything is set. That suits code that calls cgGLSetTextureParameter and cgGLEnableTextureParameter. It breaks code that relies on the older convention, where an unmanaged sampler reads whatever is bound to GL_TEXTURE0. The grass and snow rendering works that way: glActiveTexture(GL_TEXTURE0), glBindTexture, draw. Their shaders now sample a unit nobody bound.

The fix I want is lazy assignment. At load a sampler reports GL_TEXTURE0, and the program's sampler uniform points at unit 0. The first call that says the application is managing the sampler moves it to its own unit. That means cgGLSetTextureParameter, cgGLEnableTextureParameter or cgGLDisableTextureParameter. I could instead keep eager assignment and copy unit 0's binding into the private unit at bind time. But that copies state behind the application's back and still needs a rule for when to stop, so it is worse. Lazy assignment keeps the old behaviour for code that never asks, and the new behaviour for code that does.

The awkward case is timing. If the program is already bound when the sampler first gets its unit, the sampler uniform has to be updated right away, not on the next cgGLBindProgram. Otherwise the next draw still reads unit 0. So the point of assignment probably needs to write the uniform on the live program and restore the current program afterwards. It must also leave GL_ACTIVE_TEXTURE unchanged, since the existing test checks that the active unit stays GL_TEXTURE0. Setting texture 0 still counts as managing the sampler: the caller has spoken, so it gets a unit. Freed units must still be handed out again after cgDestroyProgram, and a sampler that never got a unit must not release one. The allocator and the destroy path still need a look to make sure an unassigned sampler is skipped.

The existing tests change to match. In the unit-zero test, the check for at least GL_TEXTURE1 moves to after cgGLSetTextureParameter. In the test that every sampler holds its own unit, I drive each of the three samplers through a different one of set (with texture 0), enable and disable. That shows each entry point triggers assignment, and the distinct-units and never-unit-0 checks still hold. The reuse check after destroying the first program also sets the new sampler first, then expects units[0] back.

The new test pins down both halves. It binds a red texture on unit 0 with plain GL and loads the program. It checks that the sampler reports GL_TEXTURE0, binds the program, draws, and expects red. Then, while the program is still bound, it sets and enables a green texture. It checks the enum is now above GL_TEXTURE0, draws again, and expects green without rebinding. That last draw is the one that catches a uniform update deferred to bind time.

Other callers may have depended on the eager unit, for example code that reads cgGLGetTextureEnum before setting anything. They probably need a look, because they will now see GL_TEXTURE0 until they touch the parameter.